The sources do not share one layout. Some files indent by two spaces and others by four. Constructor initializer lists put commas at the start of each line in some places and at the end in others. Template heads, brace initializers and namespace-closing comments are written differently from file to file. The command classes for adding, moving, deleting and converting points use the leading-comma style with empty braces split over two lines, which the rest of the code is moving away from. Every file should follow a single consistent style, so reviews show only real changes and the formatter stops producing noise. Behaviour must not change.

Each command constructor here puts its initializers on separate lines with leading commas, then an empty body split across two lines. `COpertationCommand`, `CAddPointCommand`, `CMovePointCommand`, `CDeletePointCommand` and `CConvertPointCommand` all do this. The model and control files are being brought to one style in the same pass: four-space indentation, template heads on their own line, no padding inside brace initializers, two spaces before `// namespace`, and initializer lists with trailing commas. If this file kept the old shape it would be the odd one out, and the next run of the formatter would rewrite it inside some unrelated change.

So I am applying the same formatter settings here rather than hand-tuning the file. Where the whole initializer list fits after the colon, it goes on one line. That covers the base command, add, move and convert, and each gets a `{}` body. `CDeletePointCommand` has two conditional `std::make_unique` initializers that are too long for one line. Those break one per line with trailing commas and are aligned under the first initializer, which matches how `CQuillmapModel`'s constructor now looks. The `CMovePointCommand` parameter list still wraps where it already did. I am not touching names or comments in this pass. That includes the unclear `COpertationCommand` spelling and the ownership comment on `CDeletePointCommand`'s destructor, because renaming would mix a semantic change into a layout-only one.

Nothing about behaviour should change. The initializers keep their order, so member initialization order is unaffected. The moved-from `unique_ptr` arguments in the delete command are handled exactly as before, and a null list still becomes a fresh empty `CPointList`. The only risk is a careless manual edit. Running the formatter instead of editing by hand avoids that.

Other source files in the project probably need the same treatment so the style is uniform; I should run the formatter over all of them and look through the result. For testing, the existing command undo/redo tests should pass untouched, since no logic moves. The useful check to pin this down is a formatting check that reports any file that drifts from the shared style, so the mixed layouts do not come back.